Finding duplicates is slow when the files are not already in memory. Each file's first bytes are read and waited for one at a time, so a cold disk is given one request after another instead of many together. This matters most for the common case of many small runs, often just pairs of equal size. We want the disk to have many reads to serve at once, so scans of cold trees finish much sooner. The groups found must be exactly those found when the same files are already in memory.

Today workers take the size runs in list order, one run at a time, and `ClassifyRun` builds a `Classifier` for it. That classifier walks its members, reads each file's first chunk (the signature bytes within the first 4 KiB), and waits on that read before moving to the next file. Files are kept open between reads only when the run has at most `kMaxKeptOpen` members. When pages are cached this costs little. On a cold disk every short read is a separate wait, and a run of two files gives the kernel almost nothing to reorder or overlap. Having more threads helps only partly: the pool already runs twice as many workers as cores, and each worker still asks for one read at a time.

My plan is to hand workers a batch of consecutive runs, filled until it holds at least 128 files, and classify them together. For each file I take the first bytes at once if they are already in memory. For the rest, I ask the kernel for a window of files before waiting for the first one. A file found cold is marked so that its later chunks are also requested early. I also want samples that lie close together to be read as one span instead of as many tiny reads. This restructuring reaches the header, the pool and the scan documentation, and the tests have to show that the results do not change.

The span reading depends on an assumption I have not yet checked. Beyond the first D' bytes, the layout's entries must be exactly the sampled positions, each taken once and in rising order. Any sampled position that falls inside the first D' bytes, or that repeats an earlier one, must be left out. I will pin this down by working out, for each n from 1 to D', the offset `SampledPosition(S, D', n) - 1`. I keep that offset only if it is at or past D' and above the last offset kept. Then I compare the result against `Length()` and `FileOffset()` at every accuracy. I skip cases where the depth exceeds S. The sizes tested include 5 GiB + 3 and 2^62 + 12345, to catch overflow in the position arithmetic, and sizes near the densities where span reading switches on.

The second test has to exercise the cold path for real. Otherwise the early-request code never runs and a wrong offset or ordering slips through. In the test I open each file, call `fdatasync` so that no dirty pages stay pinned, and call `posix_fadvise(DONTNEED)` before `Find`. I then compare the groups, path by path and group by group, with `ReferenceGroups`. The file sizes are 4095 and 4097, on either side of the first-chunk limit, plus 30001, 61000 and 400000 for larger and sparser layouts. I run these at low and high accuracy, with several seeds.

Dropping pages is only advice to the kernel, so the test may sometimes read warm pages. That is harmless, since it still checks correctness. A file that fails to open is simply skipped. The test file will probably need the fcntl and unistd headers for these calls, and that still needs a look.